When a Shift_JIS (code page 932) export file holds byte pairs that have no mapping, or ends on a lead byte with no trail, those characters show up as ・ and nothing says so. UTF-8 input at least gets a note about ill-formed characters shown as U+FFFD. The reader should report code-page-932 replacements the same way: how many there were, what they became, and the first line affected. Reading should also stop going through export entries, chunk entries and chunk files once the printer has stopped, instead of working on through input nobody will see.

Today `read_export_bytes` reports `decoded.replaced` with one fixed message: ill-formed characters shown as U+FFFD, with the first line. For code page 932 input that count stays at zero, because `cp932_to_utf16` never says what it replaced. I am giving that function a `replaced` out-parameter and having `decode_cp932` add it up and record `first_replaced_line`. Once that lands, the existing message would be wrong for Shift_JIS. Nothing there is ill-formed UTF-8, and the replacement is Windows' default character U+30FB ・, not U+FFFD.

So I branch on `decoded.charset == ExportCharset::kShiftJis` and choose the wording: "character(s) not in code page 932 shown as ・ (U+30FB)" versus the old "ill-formed character(s) shown as U+FFFD". Both keep the shared `count_text` singular/plural handling and the "(the first on line N)" tail, so only the middle of the sentence differs. I'd rather keep one report with a conditional phrase than two nearly identical report calls. The real ・ bytes 81 45 must not be counted, and the decoder side already handles that.

Separately, each loop that walks input should notice `printer.stopped`. The `for (;;)` over `next_export_entry` becomes `while (!printer.stopped)`. The chunk entry loop adds `&& !printer.stopped` to its `entry_count` bound. The open-ended loop over chunk file indices in `read_chunk_series` gets the same check. Each loop tests the flag before starting its next item, so the item in progress always finishes. Whatever follows each loop, such as the stray-range and `any_entry` reporting in the export path, still needs a look to confirm it makes sense after an early stop.

Tests should pin the decoder's count and first line for a file mixing an unmapped pair, a literal ・ and a trailing lead byte. Ideally they should also pin the exact report text for both charsets.